The domestic document editor writes to the database when the operator has changed nothing. Opening a stored customer-side document runs 刷新 and stores its result. Printing always recalculates. Merely tabbing through the party code looks it up and rewrites the header. A rate the program itself puts in a box rewrites every line. 退回 writes every header box, turning NULLs into empty strings, and deletes a stored document that has no lines. Closing removes blank lines this editor never added. Only what the operator actually does should be stored, so that opening, viewing and printing leave documents untouched.

Today FormShow calls refreshClick on any stored customer-side document, and that writes. The rate combos are wired to currentTextChanged, guarded only by m_filling. Any programmatic change therefore reaches rateChanged and rewrites the lines. That includes the "0" put into an empty box and the rate that 刷新 finds. The column-leave recalculation and the Enter handler in gridEnter refresh whenever the column is a recalculating one. printClick refreshes unconditionally. The Edit2 focus-out runs Edit2Exit every time the box is left, and that reloads the header and the lines. quitClick writes billdate, rebate, taxrate, hbzl, bankid and the rest regardless. So an untouched NULL becomes an empty string or a zero. If the lines are empty it deletes the header even for a document that was already stored.

The common cause is that nothing records what the operator actually did. My plan is to track three things. A dirty flag, m_stale, is set by Dataset::rowChanged, by rowRemoved and by rateChanged. It is cleared at the end of FormShow and after a 刷新 whose outcome is Done. A second HeaderTyping instance, m_edits, watches the header boxes so I can ask which ones changed since they were shown. A pending flag makes a new document's preset party code still get looked up once.

For the rates I will switch to QComboBox::activated plus the line edit's textEdited. Both fire only on user action, which is a cleaner fix than multiplying m_filling guards around every place the program sets text. For opening, I will not run refreshClick. I will show the result of previewRecalculation instead, so the figures are what 刷新 would produce but nothing is stored. I will also skip this in read-only mode, where EditMode is F. Print refreshes only if m_stale is set or boxesChanged() is true; otherwise it prints the stored document. Edit2 is looked up only if isModified() is true or the party is still pending. Edit2Exit clears both flags, so a second pass writes nothing.

In quitClick I will build the list of column and value pairs only from boxes m_edits reports as changed. The header is edited and posted only if that list is non-empty. The date parse and its ConvertError now happen only when Edit6 was changed. For a new document the header does not yet hold the presets: the account when this is not a purchase, the note, and the rates. So I will touch those in m_edits at show time, or they would be lost on 退回. Deleting the header for an empty line set is limited to m_openedNew. I need to check that it is set in this editor the way the export editor sets it. A stored document should go only through 作废.

On close, deleteEmptyLines should remove only the lines this editor added. addLineClick records each key in m_addedLines, and the helper gains that list as a parameter. That signature change has to reach its definition and any other callers. The money and export editors need the same treatment, and the tests that set Edit2 or ComboBox1 by setText or setCurrentText must now type with key clicks. Otherwise the user-only signals never fire.

Tests should pin down several cases. Opening and then closing a stored customer-side document writes nothing, and another PC's open does not write either. Tabbing through Edit2 leaves the header alone. A programmatic rate leaves the lines as they are, while a typed or chosen rate rewrites them. Printing an untouched document writes nothing. 退回 keeps NULL columns NULL and stores only edited boxes. A stored document with no lines survives 退回. Closing keeps blank lines that someone else created.